Formula evaluation and rounded output are slow on typical takeoff values. Each product inside a formula is pushed through full digit generation into five-decimal text, and that text is then read back as a number. Every rounded result (two decimals half away from zero, three and four cut off) also goes through general digit rounding. Almost all of these values are short decimals below 10^9. I want them handled much more cheaply, and the output must stay exactly the same: same texts, same "0" instead of "-0", same results for both signs and for halves. A test should prove that the output has not changed.

Today FiveDecimalText takes DigitsOf(value, 15) and the plain magnitude, and rounds with RoundDecimalText when the fraction has more than five digits. The flat formula evaluator in the formula code then feeds that text back through ReadOperand for every product step. RoundCalculated builds PlainMagnitude(value, 15) and, when there is a point, calls RoundDecimalText with half-away-from-zero for q == 2 and cut-off otherwise. Every takeoff value therefore costs a full shortest-digit generation, even when it is something like 12.5 or 3.14159.

The shortcut works like this. Below 10^9 in magnitude, two five-decimal numbers lie 10^-5 apart, which is far wider than a double's spacing there. So if nearbyint(value * 1e5) / 1e5 gives back exactly the value, those integer units are the value's shortest decimal text. I can then write the digits straight from the integer with a small fixed-text writer, trimming trailing zeros for the five-decimal text. For rounding to q decimals I divide by 10^(5−q) and bump the result when the remainder is at least half and the mode is half away from zero. I prefer this to tuning the digit generator. The generator is general, and the units check is a cheap and precise way to identify the common case. Anything outside the range, or anything that does not round-trip, still falls back to the existing path unchanged. In the evaluator, a value-returning companion to FiveDecimalText replaces the text-and-reparse step.

Signs need care. The five-decimal text must give "0", never "-0", so the minus goes on only when the trimmed magnitude is nonzero. RoundCalculated's fallback adds '-' whenever the value is negative, including results like "-0.00". The fast path has to copy that exactly, so it prefixes '-' on value < 0 no matter what the magnitude is. Negative units are negated as unsigned. The fast path is used only for q from 1 to 5, and anything else falls through. The whole-number case is covered as well: the fallback pads "." and q zeros, and the units writer gives the same text.

Exactness at halves is the main risk. A value built as (floor(v·1e4)+0.5)/1e4 lands on a half at the fifth place, and the rounding has to agree with what RoundDecimalText does on the decimal text. Neighbours one ulp away from a short decimal must fail the round-trip check and use the old path. Values at or beyond 10^9 must never take the shortcut.

The test compares the new functions against reference lambdas built from the old logic: TrimFraction of RoundDecimalText on PlainMagnitude for the five-decimal text, and the old RoundCalculated body for q from 2 to 4. It also checks FiveDecimalValue against LeadingNumber of the reference text. The inputs are seeded random short decimals with both signs. Some are products, some are quotients, some are nextafter neighbours, some are halves at the fifth place, and some whole parts go up to 3·10^9 so that both sides of 10^9 are covered. The test also counts how many inputs took the shortcut and requires that count to exceed 100000, so the comparison really exercises the fast path rather than only the fallback.